When exporting contacts from the menu, the save dialog proposes only the bare name "contacts.vcf". That path has no directory, so where the file lands depends on the working directory. The dialog should instead propose "contacts.vcf" inside the user's home directory, so exports land somewhere predictable.

Today the export action asks the file-request layer for a Save path and passes the bare string "contacts.vcf" as the proposed name. The test in importAndExportFromTheMenu pins exactly that value. A bare relative name makes the dialog and any fallback resolve it against the process's current directory. For a GUI app that directory is often arbitrary: the install folder, a build directory, or wherever it was launched. The proposal should carry a full directory, and QDir::home().filePath("contacts.vcf") gives a stable default on every platform.

I could remember the last used directory instead, but that needs persistent state and is a separate feature. Home is the simple, expected baseline. The export code that builds the proposed path has to change, and it probably lives in the main window's export handler, which still needs a look. The test should compare the proposed path against QDir::home().filePath so it holds on any machine. It should keep checking that the request kind is Save and that the written file still contains the exported vCard fields.